The rounded panel cannot act as a group box: its caption always sits at one of the nine fixed positions, and there is no way to run the frame's top line through the caption. When a panel is disabled, its caption is simply redrawn in the grey-text colour rather than embossed like other disabled Windows text. The text shadow colour cannot be set from the panel. The panel also has no fade in or fade out. Forms that rely on group-box captions, proper disabled captions, custom shadow colours and fading panels therefore look wrong. All of this should work and be covered by tests.

Today `TRbPanel::CurrentLook` copies the panel's look, takes the outer colour from the parent's palette, and, when the widget is disabled, overwrites `FontColor` with `clGrayText`. That one line is the whole disabled state. It flattens the caption into a single grey, and it leaves the shadow colour as it was, so a disabled caption still shows a coloured shadow. `TRbCaptionPos` offers only the nine grid positions, so the frame's top line is always at row 0. The panel has a `SetTextShadow` switch but no setter for the shadow colour.

For the disabled state I would rather not keep patching the font colour. I plan to pass `Enabled = isEnabled()` into the look and let the rounded-panel painter draw a disabled caption embossed in the system 3D highlight and shadow colours. The enabled path then keeps the font colour and the shadow colour the user chose. Because the widget now depends on its enabled state and palette, I'll add a `changeEvent` that calls `update()` on `EnabledChange` and `PaletteChange`. I'll also add `SetTextShadowColor` next to the existing shadow setter.

The group box becomes a tenth enum value, `GroupBox`. The painter lowers the top line by half the caption font's height and leaves a gap in that line under the caption. The drop should depend only on the caption position and the font, not on whether the caption is empty. That way, clearing the caption keeps the line where it was and only closes the gap. To measure that height, the painter needs the caption font in one place: point size converted at 96 dpi, plus bold. The drop is computed from that same font.

For fading I'll keep two counters, each from 0 to 100. A fade-in while active raises the first counter by 25. A fade-in while not active lowers the first by 25 and raises the second by 10. A fade-out lowers the first by 25 and the second by 10. Every step is clamped, repaints, and stops a 30 ms basic timer once the counters arrive. In the not-active case the timer stops only when the first is at 0 and the second at 100. I'll make the steps public and route `timerEvent` through them, ignoring other timer ids. Tests can then drive the steps directly without an event loop.

The tests should pin down the following. With a plain non-antialiased panel, a top-positioned caption leaves the frame line at row 0. A group-box caption puts the line more than two rows down, with outer-colour pixels above it, and the line has clearly fewer black pixels than it does with no caption. For the disabled case, a centred caption with a blue font and a green shadow shows both tints when enabled. When disabled, it shows neither tint and shows some true grey, judged by tint because the glyph edges blend with the white panel. For fading: three active steps give 75 and the timer is still running, and the fourth gives 100 and stops it. Four not-active steps give 0 and 40 with the timer still running. Six more give 100 and stop it, and an extra step changes nothing. Nine fade-out steps leave the second counter at 10 and still fading. The tenth brings both counters to 0 and stops the timer, and one more step stays at 0.

The edge cases are clamping past the limits, repeated steps after the counters arrive, and a stray timer event from another timer. The expected black counts are rough, with a margin of 20 pixels, so font hinting does not make the test flaky.